The demo's list page already shows every value whole, both as designed and maximised, but the record page is not held to that. Its values should also show whole and unclipped at both sizes, and any grid the clerk types into should keep its typed columns in sight.

Today `ApplyColumnWidths` widens every column to the largest of three widths: its designed width, its title's size hint, and the widest value of its display format plus `kCellMargins`. For a read-only list that is right, because the grid scrolls sideways rather than cut a value. In a grid with the Editing option, a free text column (String, empty display format) probably measures out very wide. That would push the other typed columns off to the side. So in typed grids I keep such text columns at their designed or title width. They then grow, left to right, only into the room the viewport has left. Other columns still widen fully.

That room depends on the viewport's width, so the widths must be worked out again whenever the control is resized. Hence the grid overrides `Resized`, which `ControlView::ApplyGeometry` calls when the size changes. I also keep the placed rectangle in `placed_`, though where else it is read still needs a look. The test extends the list check: page down, assert that `tshFormulario` is active, and expect no faults at both sizes.